When trimlet's standard output or error cannot be written for any reason, the run stops, even when the reason is a full disk rather than a reader that has gone away. A run whose output is redirected to a full device should still build the bundles and exit successfully. Only the loss of the output is acceptable.

Right now `run` wraps `std::cout` and `std::cerr` in `cli::watched_stream` and passes `common::stop_for_lost_reader` as the callback. So any failed write, whatever its cause, is treated as the reader having left, and the run is stopped. A closed pipe (EPIPE) should mean the consumer is gone and stopping is right. A full disk (ENOSPC) only means the text is lost, and the bundles are the real output. I'll pass a small lambda that looks at `errno` and calls `stop_for_lost_reader` only on EPIPE. That needs `<cerrno>`. It assumes `errno` is still the write's value when `watched_stream` invokes the callback, and I still need to check that in the stream code. I'd rather keep the filter at this call site than teach `watched_stream` about errno, because it stays a generic hook.

For the test I'll run trimlet through `/bin/sh` with stdout redirected to `/dev/full`, and skip if that device doesn't exist. The test should pin down four things: exit status 0, no "Error:" on stderr, `sablon/app/system.js` containing the expected bundle text, and no leftover staging folders.